Arabizi conversion today reads every word outside the dictionary letter by letter through the fixed letter table. That gives poor spellings for Darija words. It also transliterates French, English and Spanish words that ought to stay in Latin script. The extended knowledge should be able to supply its own, better reading of such words and say which tokens are foreign words to keep as written. The standard knowledge should keep behaving exactly as it does now.

Right now `arabizi_to_arabic(text, dictionary)` tokenizes the text and handles each token in turn. Punctuation becomes its Arabic form through `punctuation_piece`. Dictionary hits use the stored Arabic. Addresses and plain numbers pass `keep_as_is` and are copied unchanged. Everything else goes through `transliterate_word`. There is no way to plug in another reading or to recognise a foreign word. `keep_as_is` and `punctuation_piece` sit in an anonymous namespace in the implementation file, so other code can't reuse them. I'm adding an abstract `ArabiziReader` with two methods. `word(token)` gets the token in its original case, because the extended reader uses capitals. `foreign(token)` returns a `Language` value, and that means this header now includes the router's language header. I'm adding an overload that takes a nullable reader rather than changing the existing signature. That leaves current callers alone, and a null reader just falls back to the letter-table path.

I'm also moving the two helpers out of the anonymous namespace and declaring them here, so the extended reader code can probably share them. In the reader path, dictionary lookup uses a lowercased copy of the token, since the token itself is no longer lowercased for the reader. Tokens that pass `keep_as_is` or that the reader marks as foreign are kept verbatim, and that check runs before `word` is called. Tests should cover several things. A null reader must give output identical to the old overload. Mixed-case dictionary words must still be found. A token the reader calls foreign must come out unchanged. Punctuation must still attach to the preceding piece.